Creating an empty user library for a new user is reachable in two ways today. One is a pass-through in the main module's namespace that only forwards to the real function. The other is the real function itself. The tests go through the pass-through. There should be one entry point only, with the tests calling it directly, so the main module no longer carries a wrapper that adds nothing.

Right now modMain::CreateUserLibraryIfMissing is declared in the modMain header, along with the comment on the contract. That comment says the library is made beside the path under another name and then renamed, it never replaces an existing file, and it returns false on failure. The definition does nothing but call ::CreateUserLibraryIfMissing. So the free function carries all the behaviour, and the modMain one is an extra name to keep in step. I'm removing the wrapper's declaration and definition. The three UserLibraryCreation tests will call the free CreateUserLibraryIfMissing directly. The contract comment probably still belongs with the free function's declaration, so I need to check that header says the same things before the modMain copy goes. The test file must also include that header rather than reaching it through modMain.

Nothing the tests pin down changes. A new user gets an empty library that opens for writing. An existing file, whatever its bytes, is left unchanged and nothing else appears beside it. When a plain file sits where the folder should be, the call returns false and leaves only that file behind. Any other caller of modMain::CreateUserLibraryIfMissing in startup code needs a look so it moves to the free function too. In the same pass I'm giving COptions a single way to read the stored user name from the registry, so the CLI no longer builds the Options key path itself. I'm also letting CImportPlan::Build take readOnly rather than having the import command patch it in afterwards.